Several test names in the model registry tests try to retell the whole body of the test. Examples are "FoldingModelFindsClassesAndTheirAliasesWhateverTheCaseACaseSensitiveOneAsWritten" and "FieldsAreFoundByClassAndFieldNameOrQualifiedNameThroughBasesOnRequest". These names are hard to read in test output and in filters. They also drift from the bodies as the tests change. I want short names that state the behaviour each test is about, as in the other test files.

Three tests in the ModelRegistry fixture have names that list several assertions in them. The first checks that a folding model finds classes whatever their case. The name also covers aliases and a case-sensitive model, and those parts are easy to get wrong as the body changes. The replacing test's name says it "registers a new one". The comment above that test says the old class's releaseInfo empties fields and links but keeps label, flags and aliases, so that is the real point of the test. The field lookup name packs in class-and-field lookup, qualified names, and searching through bases on request. The comment above it only says that a qualified name splits at its first dot. I will rename the tests to ModelFindsClassesByItsNameRule, ReplacingEmptiesTheOldClass and FieldsAreFoundByQualifiedName.

Adding more comments above the tests would not fix the names, which stay unreadable. I am only renaming, so no assertions or fixture code change. Other test files use the same naming style and are probably being shortened the same way. Any test filters or CI scripts that match the old names still need a look. No new tests are needed. The existing ones should still build and pass under their new names.